When a procedure defined in a library program (one that runs at reset) raises an error, the error points into the library file. That location means little to the user. The error should instead point at the line and offset of their own program's statement that called the library procedure.

Today runValue loads a file by path, sets CurrentPosition to that path and translates its text. ExecuteStatement then copies each statement's Source, Line and Offset into CurrentPosition. So when an error occurs inside a library procedure, the last position recorded belongs to the library file, and ReportError shows that position. Nothing remembers which files are libraries or where the running program last was.

In runValue, while RunningLibraries is set, I add the loaded path to LibrarySources. In ExecuteStatement, whenever a statement's source is the program that RunCommandText is running (RunSource, which must be non-null), I store its line and offset in RunSourceLine and RunSourceOffset. I compare the raw text pointer, not the strings, so statements from other files never update these values. RunCommandText sets RunSource and then restores the outer values afterwards, because runs can nest. On a LanguageError whose source is in LibrarySources, it swaps in the caller's position. Reset clears the set before running the libraries again. A test should run a program that calls a library procedure which fails, and check that the reported line and offset are those of the calling statement.